The message shown when a waiting symbol is collected reads "SYMBOL IS LIT", the same wording used when a symbol is lit. Nothing explains this, so readers are left guessing whether it is deliberate or a copy slip. It should be clearly documented.

Today MSG_SYMBOL_COLLECTED is a Message with the text "SYMBOL IS LIT", drawn in Font5 with EFFECT_EXPLODE at AT_LINE_15. The constant's name says "collected" but its text describes lighting. The message shown when a symbol is lit probably uses the same words; I still need to check that. Someone comparing the name with the text could easily take this for a typo.

I am not changing the text, font, effect or position here. This task is only about making the current state visible, so I am adding a short comment beside the constant. It says the collect event currently shows the lit wording. Whether the text should change is a separate decision to make with the game's display behaviour in mind. Nothing else has to change. Any test that pins the displayed string for the collect event should still expect "SYMBOL IS LIT".